In transition tiles, the square where two edge bands overlap is always filled with that corner's terrain alone. This rigid corner rule is no longer the wanted behaviour. The field there should follow the new shaping rules, and the test suite should stop requiring the old rule.

The `KeepsEachCornersTerrainAtTheCorner` test loops over every transition index from 0 up to but not including `kTransitionTileCount` for each border case. For all `d` and `e` below `kEdgeBand`, it asserts that the four corner squares of the field equal `c.topLeft`, `c.topRight`, `c.bottomRight` and `c.bottomLeft`. Its comment says the field in these squares is "the corner's alone". Once the corner squares are allowed to be shaped like the rest of the tile, this invariant is exactly what stops holding. The test would then fail for some indices under the "Straight" or "Noise" border (or both).

I could rewrite it to check a weaker property, such as only the outermost cell matching its corner. But I am not sure any such property still holds under both border modes, so I would need to confirm it in the field code first. Without that, removing the test is the honest move. The edge-band test above it and the `Borders` instantiation stay as they are. It is probably worth checking that the edge-band test's assumptions about corners still fit the new rules.